The field list in csvText is wrapped differently from what the project's code formatter produces, so running the formatter leaves this file changed. Other files are being brought in line too. Reformat it so the formatter has nothing left to fix, without changing the CSV output.

csvText builds one QStringList per ReportRow: doors, the strategy label, played, won, the win rate and expected value to 10 places, low and high to 10 places, and deviations to 4. When spoils is set, it inserts the spoiled count at index 3 and then joins the fields with the format's field separator. The content is correct. Only the wrapping is off: the first line of the initializer packs the strategyLabel call next to the doors column, and the formatter breaks it differently. Nearby files have the same kind of drift, such as readLessonOption's signature and the odds.compared assignment, and I am probably fixing those in the same pass.

I keep the change to wrapping alone. The field order matters because the spoiled column is inserted by index, so any reordering would silently shift columns. Nothing else is touched: the precision arguments, the rate guard for rows with played at zero, and the trailing newline all stay as they are. A test should check that the CSV text is byte-for-byte the same for rows with and without spoils, and the formatter check should then pass cleanly on this file.